The browser-driving types all live flat in the varne namespace, so Chromium's DevTools-protocol pieces and Firefox's WebDriver BiDi pieces sit side by side with no separation. Each protocol's types should live in its own namespace, and callers such as the benchmarks need to keep building.

This benchmark file refers to the browser types by their flat names. chromium_run pulls in varne::ChromiumProcess with a using declaration and spells out varne::ProtocolEvent in the listener it passes to session.add_listener to wait for Page.loadEventFired. firefox_run does the same with varne::FirefoxProcess. Once the Chromium types move under varne::cdp and the Firefox types under varne::bidi, those references stop resolving. So I update each one to the qualified name. I leave the timing logic and the load-event waiting alone.

I could add compatibility aliases in varne instead, but that would undo the point of the split. The sibling bench header brings cdp::ChromiumProcess, ProtocolEvent and ProtocolSession into varne::bench with using declarations. Other call sites probably still use the old names and need a look. The check here is mostly that everything compiles. Beyond that, the Chromium run should still see its load event, and both runs should still report their figures.